Some message catalogues write Polish letters as a Latin base letter followed by a combining mark: a + ogonek for ą, s + acute for ś, z + dot above for ż. Today such Polish text is read as typed, so the mark is unmappable and the word is misread. The Russian path already reads a letter with its combining mark as the letter itself. Polish text should be read the same way. One character must still stand for one, so that positions in the text carry over. Pairs that spell no Polish letter stay as typed.

Right now WideToText, for any language other than 6, passes the text straight to WideToAnsiLang with code page 1. A combining ogonek, acute or dot above after a Latin letter has no place in that code page. Only the Russian branch folds marks: FoldCyrillicCombiningMarks first, with a soft hyphen keeping the mark's slot. The existing test even checks that Polish "zo\u0301lw" gets no soft hyphen, and that expectation has to go.

I'll copy the Russian approach, since the rest of the pipeline already treats a soft hyphen as ignorable inside words. Only the Polish letters are folded: ą and ę with ogonek, ć, ń, ó, ś, ź with acute, ż with dot above, plus their capitals. Each is a short table of base/composed pairs for each mark. A small PolishComposed helper looks up the pair and returns 0 when the pair spells nothing. Then FoldPolishCombiningMarks writes the letter over the base and a soft hyphen over the mark, so the length stays the same. IsFoldedPolishMark answers the same question for one position. It has to reject i == 0 and i past the end, so that a leading "\u0328" is not folded.

The tokenizer's Unmappable check in TCiecie also needs a look. It exempts only Russian folded marks. It should exempt Polish ones too, otherwise the text is folded but the check still flags it.

Tests should cover:
- each mark, including capitals;
- that i+ogonek, b+acute and a mark at the start stay as typed;
- that the empty string works;
- that the folded text is the same size as the input;
- that WideToText gives the same result for decomposed and precomposed input.